The category tree sample does not show the mode where a department that has sub-departments also gets a leaf copy holding the department's own accounts. Today such a department appears only once, as a group, so the screenshot gives no example of that layout. The sample should turn the mode on and still open the first organisation on the department group, with a sub-department selected, rather than on its leaf copy. It must not crash or leak when the tree frees its nodes, and its icons should live exactly as long as the tree that uses them.

At present `CategoryTreeBox` builds a `TKsCategoryTree` with three category levels, attaches `SampleAdapter`, locates "O1" / "O1.D1.2", and expands "O1.D1" and "O1.D6". The adapter gives every child a fresh `new QString(key)` as its `Data`, and `FreeNodeData` deletes that pointer. The icons come from a function-local static `TImageList` that is filled once and handed out by address on every call.

Turning on `SetAlwaysCreateLeaf(true)` is the core of the task. It has to happen after `EndUpdate` on the categories and before `SetDataAdapter`, so the nodes are built in that mode from the start. The mode has two consequences. First, a department group and its leaf copy share one `Data` pointer, so `FreeNodeData` gets the same pointer twice, and the current unconditional delete would free it twice. Second, walking `organisation->Item(i)` now finds "O1.D1" twice. The check on the key alone would expand the leaf copy as well, so I add `!department->IsCategoryLeaf()` and expand only the group. "O1.D6" keeps its plain key test, and I assume it has no sub-departments and so no copy.

For the double free I could try to tell in `FreeNodeData` whether the node is the leaf copy. But that hook only receives the data pointer, so I cannot see the node there. Reference counting the payload would also work, but it is heavier than a sample needs. Instead the adapter keeps a `QSet<void *>` of pointers it has handed out. A small `NewData` helper allocates and records each one, and `FreeNodeData` deletes only when `remove` reports the pointer was still in the set. The second call then just clears `Data`. This stays correct whichever copy is freed first, and it does nothing harmful if a pointer arrives that the adapter never made.

The icon list moves from a static to one allocation per tree, and it is deleted when the tree's `destroyed` signal fires. A static `TImageList` holding painted images is probably destroyed after the application object during static teardown. It is also shared by every box that calls `Icons()`, and its "already filled" check would hide any change to the set of images. The comment now mentions a fourth, darker-folder icon for department groups. The drawing code and the group image indices on the category levels still need a look, to make sure the group level actually uses that icon. `#include <QSet>` is needed for the new member.

A test should build the box, confirm "O1.D1" shows up as both a group and a leaf, and check that only the group is expanded, with "O1.D1.2" selected. It should then destroy the widget under a leak or sanitizer check. That confirms each shared `QString` is deleted exactly once and that the image list goes away with the tree.